When a device's lock file is not a plain file with a single name, opening the port does not report it. The user gets no explanation of why the open fails. Opening should fail with a clear message that names the lock file, says what it is (a symbolic link, several names, or not a file at all) and tells the user to check and remove it.

Today OpenFailure can only carry NoPermission, NoDevice, Busy or Other. The backend checks only whether DeviceLock::take returns HeldElsewhere, and in that case it builds a Busy failure with the holder. The lock object can also refuse a lock file it will not trust. Nothing records that outcome, so the user never learns that a stray symlink or hard-linked file sits where the lock belongs. I am adding a BadLockFile cause next to Busy, plus an optional lockRefusal field that stores the refusal details the same way holder stores who holds the port. Keeping the details in their own field means the defaulted operator== still compares them. It also keeps systemText for the system's own words only, rather than reusing Other with a preformatted string.

Several other places have to follow. Both takeLock and tryOpenDevice should build failures through one helper, so that Refused maps to BadLockFile, while Taken and Unavailable produce no failure. causeLine needs German and English phrases that describe each kind of refusal. If lockRefusal is missing, the message should still come out, using a default-constructed refusal. Tests should pin down that each of the three kinds yields the expected wording with the right file path and link count, and that a refused lock stops the open.